Today a file counts as unchanged when its identity, length and last-write time in whole seconds all still match. On Windows, a file that is rewritten within the same second, or whose last-write time is set back afterwards, therefore passes as the same version. The content reader can then trust a hash of content that no longer exists, and removing copies relies on those hashes. The file status should tell such versions apart, down to the precision the file system keeps, and include a time that moves on every write or attribute change.

statusOfHandle fills FileStatus from GetFileInformationByHandle: the length, the modification time in seconds via unixSeconds, and the volume serial and file index as identity. That call reports no NTFS ChangeTime, and its FILETIME is reduced to seconds here. So a rewrite of the same length that keeps or restores ftLastWriteTime is invisible. I also query FILE_BASIC_INFO with GetFileInformationByHandleEx. It gives LastWriteTime and ChangeTime as 100 ns ticks since 1601. I convert both with a helper that subtracts the 1601–1970 offset in ticks and multiplies by 100 to get Unix nanoseconds. I store them in the new modificationNanos and changeNanos fields, and I keep modificationTime for the fingerprint. If the second call fails, the status fails as a whole rather than leaving the nanosecond fields at zero, because zeros would compare equal and hide a change.

The content reader's sameStatus then gives way to a shared sameVersion, which compares both nanosecond times and also requires a regular file. The POSIX side probably needs the same fields filled from its stat times; that still needs a look. A test should rewrite a file with the same length, put its last-write time back, and check that the two statuses are no longer the same version.